When the audio streams and a new plug-in is loaded over the current one, there is a moment with no plug-in wrapper at all. An audio block that lands in that moment probably gets no reply, which leaves the streaming client waiting. A reload should hand every audio block exactly one reply, and the old plug-in should still be fully torn down before the new module loads.

Right now loadPlugin starts by calling destroyPlugin. That takes the old wrapper out under pluginMutex, sets plugin to nullptr, and tears it down: editor first, then delete, which switches it off, closes it and releases the module. Only after that does loadPlugin create a new VST2Plugin and put it in place under the lock. The whole teardown, editor close included, runs while plugin is null. Audio blocks that arrive then find nothing to answer them. The fix is to build the fresh, still-empty wrapper first and swap it for the old one in a single locked step. The old one is then torn down outside the lock. The empty wrapper already refuses blocks through its flags while the module loads, so those blocks still get their reply.

I move the teardown into a local helper so that destroyPlugin and loadPlugin share it. I don't hold the mutex across the teardown, because closing the editor and unloading the module can take a long time, and the lock stays short elsewhere too. The order of plug-in calls stays the same: the old plug-in gets switched off, closed and unloaded before the new entry point runs. If a load fails, the empty wrapper stays installed and answers with nothing. Tests should stream blocks while loads, block-size changes and restores race with them, and check that each block gets one sound reply. They should also check the switch-off, close and unload order across a second load.